The account dialogs each build their close button and their bottom layout by hand. The password-recovery window and the change-security-question window are two of them. Each one creates a "关闭(&C)" button named btnClose and wires it to reject. Each then stacks a form, an optional group box, a stretch and a right-aligned button row, and sets a minimum width. Read-only display fields are also built by hand. The copies can drift apart. The dialogs should share this construction so they look and behave the same, with no visible change today.

Right now GetPasswordWindow creates its close button inline: "关闭(&C)", object name btnClose, clicked connected to QDialog::reject. It then lays itself out with a QVBoxLayout holding the QFormLayout, the m_newGroup box, a stretch and an QHBoxLayout of stretch + submit + close. After that it calls setMinimumWidth(400) and adjustSize(). ModWenTiWindow repeats the same layout without a group box, at 380. It also sets up two read-only, no-focus QLineEdits by hand. The only real differences between the two are the middle widget and the minimum width.

I'll put these pieces in a small shared header, ui/app/AccountDialogParts.h. It will hold a close-button factory that already connects to reject, and a layout helper. The layout helper takes the dialog, the form, an optional middle widget (nullptr when there is none), the button list and the minimum width. I'll also add a read-only field factory for ModWenTiWindow. I'm choosing free helpers over a common base dialog class. The dialogs already derive directly from QDialog and differ in their fields, so a base class would be heavier than the duplication justifies. Since the helper's close button already connects to reject, the explicit connect in each dialog goes away. The QHBoxLayout and QVBoxLayout includes are no longer needed here.

The helpers must keep exactly the old order (form, optional widget, stretch, buttons) and the old object names. FormKeys and any tests probably find widgets by those names. The other account dialogs still need a look, to see whether they match this shape. A test should check that btnClose exists with its label and rejects the dialog. It should also check the minimum widths of 400 and 380, and that the group box sits between the form and the buttons when given.